The test sources are not in the project's code style. Access specifiers sit flush left. Each file's own header is mixed in with the other includes instead of coming first. Some lines run past the column limit, such as the "accents fold" row. Line breaks in data-driven rows and long QCOMPARE strings are arranged by hand, differently in each file. These tests should read as if the project's formatter had produced them, so that later edits don't bring in unrelated whitespace churn. The tests must check exactly what they check now.

Right now this targets test, and the batch-run, rename-log and CLI tests next to it, were formatted by hand. `private slots:` sits at column zero. The header under test, `core/browse/targets.h`, is included alphabetically among the other project headers. Some rows are laid out on one line however long they get. The `accents fold` row in `masks_data` runs well past the width used elsewhere. Other rows, like the `txtHere` list or the `*.*` expectation, are broken wherever the author found convenient. Nothing is wrong in behaviour. The problem is that the next person who runs the formatter on any of these files gets a diff full of layout noise mixed in with their real change.

The cause is simply that these files were never passed through the formatter, which presumably has a project configuration I should look at before running it. So I'll format the whole file mechanically instead of touching up a few lines by hand. Hand fixes would leave the file still out of step with the tool, and the churn would come back on the next edit.

The formatter's output is not always pretty. In `masks_data` it splits rows like `"htm*" << "*.htm*" << "b.html" << true` after the first string operand. That happens because of how it treats a string literal streamed after another string literal. I could fight that with reordered operands or formatter-off markers, but either one would bring back the inconsistency I'm trying to remove. So I accept the tool's layout. The same applies to the adjacent string literals in the batch-run `QCOMPARE(LogWithoutTimes(), ...)` calls, which get re-indented under the `+` continuation. Adjacent literals still concatenate the same way, so the compared bytes don't change.

The include reordering is the one edit with a small point beyond looks. Putting the tested header first, followed by a blank line, means each test translation unit compiles that header before anything else. A header that quietly relies on something the test includes earlier would then fail to build. This holds for `targets.h`, `batch_run.h` and `rename_log.h`. I need to make sure the system and Qt includes still come after it and that nothing else moves. The `sys/stat.h` and `unistd.h` includes still serve the deep-directory test, which calls `::mkdir`.

The edge I care about most is not changing data by accident while rewrapping. Every `QTest::newRow` has to keep the same row name, the same column order and the same values. That covers the `txtHere + QStringList{...}` expectation for the depth-first walk, the 4000- and 2000-character masks, and the multi-line log expectations in the rename-log rows. In the deep-directory test, the `CollectTargets` call with `{"*", TargetKind::Directories, SubdirWalk::IncludeSubdirs}` only moves onto one continuation line. Its arguments stay the same. The CLI test's long `QByteArray` message, already two literals, only moves onto a new line, and its literals still join to the same text.

No new test is needed, because the change must not affect behaviour. The check is that every data-driven test still passes with the same set of rows as before. It also helps to run the formatter a second time and see it produce nothing, which shows the files are stable under the tool. The other test files need the same pass so the suite ends up uniform.